The path resolver has its own private helper for "store the reason, return false". Other parts of the tool repeat the same pattern in their own way: some write the reason only when a pointer is given, others write through it unconditionally. I would like one shared way of reporting a refusal with its reason, used here and elsewhere, so every failure path behaves the same. The resolver's messages and results must not change; only the local duplicate goes away. This keeps the error-reporting convention in one place instead of spread across files.

The resolver file has a small anonymous helper, Refuse, that does `*reason = text; return false;`. Every failure in StartFolder, MeetLink, Walk and PathResolver::Resolve goes through it. That covers getcwd failing, a link that is not followed, a failed ReadLink, lstat errors, ENOTDIR, "too many levels of symbolic links", the system disagreeing with the walked path, and a name that will not decode in the system's encoding. Refuse writes through `reason` without checking it. So every caller has to pass a real string, which differs from how the C source writer handles the same job: it guards with `if (reason)` before writing.

Meanwhile the message module is becoming the common home for this pattern. The C source writer's Accepts is moving to a shared Message::Fail(reason, text). With that in place, keeping a private copy in the resolver means two helpers with the same job and possibly different rules about a null pointer. I would rather have one. Message::Fail probably tolerates a null `reason`, since it replaces code that checked for one; I need to confirm that in Message.h. Either way, the resolver's callers always pass a pointer today, so its behaviour is unchanged.

So the plan is to include "Message.h" and delete Refuse. Then each `return Refuse(reason, ...)` becomes `return Message::Fail(reason, ...)` with the same text. A few of the longer QStringLiteral calls need rewrapping to stay within the line width, but their content stays word for word. I considered keeping Refuse as a thin forwarder to avoid touching every call site. That would keep two names for one idea, and the point is to end the duplication, so it goes.

The edge cases are about keeping each message exactly as it is. The SystemError(errno) calls must still read errno right after the failing system call. Passing it straight into Message::Fail keeps that order, because no other call comes between. In MeetLink, the not-followed message still gets the `(next)` suffix only when `next != path`. The `#else` branch of Resolve, which marks `reason` Q_UNUSED, does not use Refuse and needs no change. Walk's plain `return false` after MeetLink fails has to stay as it is, because MeetLink has already filled in the reason.

Nothing else in this file depends on Refuse, since it lived in the anonymous namespace. I still need to check that Message.h is visible to this translation unit on every platform the `#if` branches build for. I also need to check that no other file kept its own copy of Refuse that should be converted the same way.

Tests should pin the exact reason strings for a few resolver failures, and none of them should change. Good cases are a missing parent directory (an errno text), a link loop ("too many levels of symbolic links"), and a path through a non-directory (the ENOTDIR text). Each should return false with the expected reason. A direct test of Message::Fail with a null pointer is worth having too, since the shared helper now decides that rule for everyone.